The board refuses every new station code once it holds the maximum number of stations, even when many of those stations went silent long ago and will never report again. A board filled with stale codes can then never show a station that has just come up. At the cap, a new code should replace the non-expected station that has been silent longest, and open pages should learn that it was removed. A new code should be refused only while every other station is still live. Expected stations are never dropped. Separately, a step of the wall clock must not change any station's age or state. The wall clock should only move the times shown.

Today FindOrAdd refuses a new code as soon as stations_.size() reaches limits_.maxStations and counts it in refusedStations. StationCapRefusesNewCodes relies on that. Nothing ever leaves the map, so one burst of junk codes, or a fleet that was renamed, fills the cap for good. Every call also takes "milliseconds since the Unix epoch", so ages and states are measured on the wall clock. When that clock is stepped, every station looks fresh or silent for no real reason.

For the cap, I want to forget the station whose last cycle is oldest, but only when it has been silent at least kSilentFrom. Forgetting live stations under a flood would churn the board and hide real traffic, so refusal stays the answer when nothing is silent. A linear scan for the oldest station on each new code would cost O(n) per refused code, which is exactly the flood case. So I keep an ordered byLast_ index keyed on (Last, Station*). Expected stations stay out of the index. A station with no last time is not in it either. Each station remembers its indexed key, so Reindex can erase the old entry and add the new one cheaply. Reindex has to run wherever Last or expected changes: OnNotification, OnDatagram when the time advances, and AddExpected.

Forgetting a station must also drop its trend entry and record a removal with a fresh sequence number, so pages get a delta rather than a full list. Removals are capped at kRemovalsKept, and the last lost sequence is remembered so that a page further behind gets a full list instead. A new forgottenStations counter sits beside refusedStations.

For time, the model takes monotonic milliseconds. A separate wall offset is used only for labels such as "last" and "time" in the detail and in events. Changing that offset by at least 1000 ms in either direction marks every station and its detail changed, because every label moved. A slew smaller than that marks nothing, which keeps small clock corrections quiet.

The cap test uses a limit of 4 with one expected code and three Redis-fed codes whose last cycles are at +100, +50 and +100. At +5000 the oldest is only 4950 ms old, so "new" is refused and counted. After "live" reports again at +12000, "older" (11950 ms) goes first and then "old". "E" stays however long it has been silent, and a fifth code is refused because the remaining stations are live or expected. The next event must not be full, must list exactly "old" and "older" as removed, and must carry the new codes. StationsJson must show four stations. Whether the order of the removed list comes from sorting still needs a look.

The clock test sets an offset of 1000 and checks that "last" and "time" are the monotonic times plus that offset. It then steps the clock back an hour and checks that the state is still fresh, the gap between "time" and "last" is still 200, and the label moved. It also checks that the station is sent to the page again, that a 20 ms slew sends nothing, and that 10 s after the last cycle the station is silent as before.